Searching the send history by mobile number is slow on large histories. It has to account for details that belong to no existing record, yet almost no file contains such details. The search should skip that extra work when the open file has none, while still finding every matching detail.

The number search always looks for details whose record is missing: those below the first record ID, above the last, in gaps, or with a NULL record. The program never creates such details, so on almost every file this work is wasted. TRecordQueries::NumberSearch can now take a flag that drops those parts. The caller needs a cheap answer to "does this file have any?", so I give the data module a DetailsOutsideRecords() that asks TRecordQueries::DetailsOutsideRecords once and caches the result in a std::optional<bool>. DataModuleCreate resets the cache so that a newly opened file is asked again.

If the check throws a db::DbError, I return true and leave the cache empty. That way the search falls back to the full version, which is correct, and the check is tried again next time. The number tab in the records form passes the flag through. Tests should confirm that the narrow and full searches agree on a clean file, that the module reports false there, and that a detail placed at each outside position is found only by the full search.